The full-card settings tests keep their own private way of reading a file's bytes the way Qt's INI format reads them: write a copy into a temporary directory, then open that copy with QSettings. Other settings and daemon tests already read bytes through the shared test helper `qtReadsOf`, but each also wraps it in a local one-line `qtReads` function. I want every test that checks "what Qt reads from these bytes" to use the one shared reader directly. That way the answer cannot drift between suites, and a fix to how copies are read lands everywhere at once.

In `SettingsOnAFullCard`, the protected `valuesIn` writes the given bytes to `copyN.ini` inside a fixture-owned `QTemporaryDir`. It uses a counter so each call gets a fresh name. It then opens that path with `QSettings::IniFormat` and copies every key of `allKeys()` into a `SettingsMap`. If the write fails it returns an empty map. Its comment gives the reason for the copy: a handle opened under the settings' own name would be answered from the process's cached copy, not from the bytes. `holdsTheIdentity` and two checks in `aFailedSaveKeepsTheFileAndTheNextOneWithRoomSucceeds` depend on it.

Other suites already rely on `qtReadsOf`, which probably does the same copy-then-read. So this fixture duplicates it, with its own temporary directory and counter. The other two files each define a `qtReads` that only forwards to `qtReadsOf`, which adds a name without adding meaning.

I'll have the fixture call `qtReadsOf` and drop `valuesIn`, `m_copies`, `m_copyCount` and the now-empty private section. I'll also include `tests/support/inireads.h`, which I take to be the header the other suites get the helper from. I could instead move `valuesIn` into support as a second helper, but two readers of the same thing is exactly what I want to end. In the other files I'll delete the forwarding `qtReads` and call `qtReadsOf` at each site.

Before relying on the shared helper, I still need to look at how it behaves on the same edge cases. It has to read from a path that is not the settings' own name, or the cache would answer instead of the bytes. Repeated calls within one test must not collide or see stale content, since the fixture reads several snapshots of the same file. A failed write should give an empty map, so that `holdsTheIdentity` fails rather than passes. No new test is needed. The existing full-card, cut-short and operator-file tests already pin this down by checking identity keys, the saved key's value and `afterRoom` after a save with room. They should pass unchanged, and if the helper read through the cache they would not.